Triangle vertices in the world carry the editor's "placed" state for each corner, even though that state concerns only the editor, which places corners one by one. It belongs with the other editor marks, such as selection, and not in the world. Snapshots must still round-trip the same placed/unplaced information as before.

Today `Vertex` has a per-corner `placed` array. The snapshot code reads and writes `t.placed[k]` next to the corners, texture coordinates and the selected mark from `WorldMarks`. Everything else about a triangle's editor state already lives in `TriangleMarks`, which sits beside the world index for index. I want to move placement into `TriangleMarks` as well, as an `unplaced[3]` array defaulting to false. With that default, a triangle with no marks counts as fully placed, which is the right default for worlds built outside the editor. I'm storing the inverse rather than `placed` so that default-constructed marks need no special initialisation. I'll also add a bounds-checked `cornerUnplaced` query that matches `cornerSelected`.

Dropping the field shrinks `Vertex` from 52 to 48 bytes, so the snapshot `static_assert` needs updating. The format keeps a "placed" boolean on disk: reading inverts it into `unplaced`, and writing puts `!cornerUnplaced`. Callers that read or set `placed` in the editor and renderer probably need moving to the marks too. A test should round-trip a triangle with a mix of placed and unplaced corners and check that the flags survive.